The plain-data structs that describe each widget before it becomes an IR value (list, sparkline, line gauge, bar chart, table, scrollbar, tabs, canvas) are all named with a "Spec" suffix, and the builders take a parameter called `spec`. That suffix is easy to misread as a specification or a test, and it doesn't say what these structs are: simple descriptions of a widget's content and styling. The wanted outcome is that these description types are named as descriptions (`ListDesc`, `TableDesc`, and so on) everywhere they are used, with no change in behaviour, fields or defaults.

Today the IR header declares eight aggregate structs: `ListSpec`, `SparklineSpec`, `LineGaugeSpec`, `BarChartSpec`, `TableSpec`, `ScrollbarSpec`, `TabsSpec` and `CanvasSpec`. Each has a matching builder that takes the struct by value as `spec`: `ir_list`, `ir_sparkline`, `ir_line_gauge`, `ir_bar_chart`, `ir_table`, `ir_scrollbar`, `ir_tabs` and `ir_canvas`. The implementations move data out of that parameter into the widget inside the IR variant. For example, `ir_list` turns each `Line` into a `ListItem`, and `ir_sparkline` moves `absent_value_symbol` out when it is present. Nothing about the behaviour is wrong. The issue is only the name. "Spec" sits badly next to everything else here, and what these structs hold is a description of the widget, so I want the suffix to say that.

I'll rename each struct to the `Desc` suffix and rename the builder parameters from `spec` to `desc` at the same time, so the type name and the local name agree. Fields, field order and default values all stay exactly as they are. That covers `highlight_symbol = "> "`, `bar_width = 1`, `bar_gap = 1`, `padding_left`/`padding_right = " "`, `x_bounds{0.0, 1.0}` and the orientation and marker encodings noted in the comments. Designated or positional initialisation at call sites therefore keeps working once the type name changes. The comment on `ir_table` about throwing Panic for a percentage width above 100 stays as it is, because the throwing behaviour doesn't change.

I could add `using ListSpec = ListDesc;` and similar aliases so old spellings keep compiling. I'd rather not. These types look internal: they are consumed by the implementation file, the Python binding's builders and a dashboard benchmark, all inside the project. Keeping aliases would leave two names for one thing, which undercuts the point of the rename. A clean cut lets the compiler find every stale use for me.

Several other places have to change with the header. The implementation file needs its signatures and every `spec.` access rewritten. That includes the bar chart body, which copies `bar_width`, `bar_gap`, `group_gap`, `max_value`, the `horizontal` flag mapped to `Direction`, and the three styles before walking `groups`. The Python binding's `build_table` and `build_bar_chart` declare a local `spec`, fill it, and pass `std::move(spec)` to the builder, so both the type and the local need renaming. The table path's `with_note("widths", …)` check that raises ValueError for a percentage above 100 has to keep iterating the renamed `desc.widths`. The dashboard benchmark constructs a `ListSpec`, `TableSpec`, `BarChartSpec`, `SparklineSpec`, `TabsSpec`, `LineGaugeSpec` and `ScrollbarSpec`. Its variable names (`list`, `table`, `bars`, `spark`, `tabs`, `disk`, `scroll`) can stay; only the types change. The binding's builders for sparkline, line gauge, scrollbar, tabs, canvas and list probably follow the same pattern and still need a look.

I need to be careful with a textual search for "Spec" and "spec". Unrelated identifiers or comments may contain those letters, and renaming them would be wrong. So I'll restrict the edit to these eight type names and to the builder parameters and locals that hold them.

For testing, there is no new behaviour to pin down. The key check is that the whole project, including the binding and the benchmark, compiles with no remaining reference to the old names. The existing rendering and binding tests should then pass unchanged. Two tests matter most here: one confirming that a table with a percentage width over 100 still raises ValueError with "Percentages should be between 0 and 100 inclusively.", and one confirming that a bar chart still honours its default bar width and gap when arguments are omitted.